The main window is an almost empty frame. A user who opens the program sees nothing that says which COM port the tester will use, or whether the adapter is plugged in. Starting a test needs the menu or the toolbar, and the menu's mnemonic only works with the Russian keyboard layout. The window should show the port that will be used and offer an obvious way to start testing.

Right now MainWindow builds an empty "view" widget as its central widget, and the tester console opens only from the Test menu actions or the toolbar. The window keeps ConsoleOptions and a QPointer to the TesterWindow. When the console maps a slot to a path, that only updates options.ports, and nothing visible in the main window reflects it. I'll add a StartPanel pointer, lay the panel out inside the view, and connect its startRequested signal to openConsole, so it reuses the same path as the menu. I'll also add Ctrl+T on startAction, which works in any keyboard layout.

A private showStartPort refreshes the panel. The displayed state can go stale in three ways: the console takes another slot, the adapter is plugged in or out, or the console closes. So I call showStartPort at construction, on portMapped, and in consoleFinished. findDevices may be unset, and then it passes an empty device list. The slot falls back to keptComSlot() when options.comSlot is zero. A test should check that the panel text follows a portMapped change, and that Start opens the console.